The QK502 device and the QK502 generator each read the same controller settings from the configuration by key, with their own buffers and checks. The string-word rules, such as the 20-character limit and stopping at a zero byte, live only in the generator. The device constructor also takes five bare booleans in a row, which are easy to pass in the wrong order. I want the settings read and validated in one place and handed to both, each still able to tell a missing key from a bad value. I also want the device's behaviour flags passed as named options with the converter's defaults.

Right now QK502Device's constructor pulls ClockFrequency, ClockDivider, MaximumVectors and VectorSlotBitWidth out of the TapConfiguration itself. It throws a TapDeviceException for each one whose lookup does not return kOk. It then calls getBoolean for EmulateUnmaskedCompare and leaves the member's default, true, when that lookup fails. The generator does the same kind of lookups on its own, for MaximumVectors, VectorSlotBitWidth and the word settings. So the keys and the string handling are duplicated, and the two can drift apart. The device signature has five positional bools after the two states, and the header example shows a call like "false, true, false, true, false", which is unreadable and easy to get wrong.

The plan is to read every setting once into a QK502Settings value that keeps each lookup's status next to its value. Both classes then take it by const reference. I keep the TapConfiguration pointer in both constructors because the base classes still take it. I keep the status rather than collapsing each setting to an optional because the device and generator throw different messages. Each must still report the first bad key in the same order as before; for the device that is frequency, divider, maximum vectors, slot width. A plain optional would lose the difference between missing and invalid that the settings are meant to preserve. For EmulateUnmaskedCompare I use valueOr(true), which keeps the comparison on when the key is missing or unreadable, as the current comment intends.

The finiteness and positivity check on the clock frequency stays in the device, after the ok() check, as does the fallback to kDefaultClockDivider for a divider that is not positive. Only where the values come from changes.

For the flags I move the converter-default struct that the device tests already define into the header as QK502DeviceFlags. I alias it as QK502Device::Flags and give the constructor a defaulted Flags argument. Callers that want the defaults then pass nothing, and the test helper can drop its own copy. The generator's settingWord takes the optional string instead of doing the buffer and memchr work itself. The 20-character rule and the zero-byte cut move into the settings reader. Every place that builds a QK502Device or a QK502Generator still needs a look so it reads the settings once and passes them in.

Tests should pin down the reader itself. It should give an invalid status with valueOr falling back, a parsed real, and the QK502 default of 3584 for an absent slot width. EmulateUnmaskedCompare should come out true. A quoted word should be cut at an embedded zero byte, a 20-character word should be dropped, and an unset word should get its default. The existing device tests should pass unchanged once they build the device from QK502Settings::read.